The test for cancelling an edit when there is no file behind it does not cover the case that happens to users. It opens a missing path or an empty path up front, and only then clicks a row and edits. The real trouble comes when a file opens fine, the user starts editing an [Info] or Soft entry, and the file is deleted on disk, or a folder takes its name, before they press Cancel. Cancel should still leave the window clean: the form not modified, file selection available, the list enabled. Naming the file again afterwards should open it normally.

The data-driven test `cancelWithoutAFileEndsClean` takes a path column that is either a relative missing file or empty. It calls `fx->open` on that path, then clicks a row, edits a field, checks that the form is modified and presses the row's cancel button. After that it expects an unmodified form, an enabled `btnSelFile` and an enabled list, and it reopens `file` to show the way back works. That setup never has a real file loaded while editing, so it does not test the path where Cancel must go back to disk and finds nothing readable there. That is the case I care about.

I am replacing the path column with a bool, `folder`. The test then starts from the fixture's normal open file, probably the `file` member that is already loaded. It clicks the row, edits the field and checks the form is modified. Only then does it remove the file with `QFile::remove`. In the folder rows it also creates a directory of the same name with `QDir().mkdir`, and then it presses cancel. Deletion and a folder in its place are the two ways a re-read can fail: one has no entry at all, the other has an entry that is not a file. I keep both the [Info] rows and the Soft rows (list rows 1 and 2) so each cancel button gets both failure modes. The row names change to say what each case now does.

The recovery step needs care. Before reopening I remove any folder with `rmdir`, which is harmless in the deletion rows, and write `sample` back to `file` with `writeBytes`. The window may still think `file` is its current path, and opening the same path could then be skipped. So I open an empty path first and then `file`, which makes sure the reopen really reads from disk. After that the test can check that `grpInfo` is visible and `edtAuthor` reads "a" again.

The test should pin down three things for each row. Cancel clears the modified flag even though the re-read fails. File selection and the list stay enabled rather than being locked in edit mode. A fresh open after the file comes back restores normal contents. The production cancel handling probably needs checking to be sure it gets through an unreadable path without leaving state half-reset.